Deleting columns from a table rebuilds it by copying the records over in batches, and a record whose id is the smallest 64-bit integer is silently left behind: it never reaches the new table and is gone once the old one is dropped. Every record must survive a column deletion, whatever its id, including negative ids and both ends of the 64-bit range. Tests must also be able to force small copy batches and to kill the change between dropping the old table and renaming the new one. That way interrupted changes are shown to leave the database whole.

The copy in db_deleteColumns runs an INSERT … SELECT that takes rows with f0 greater than a bound, ordered by f0, limited to step rows. The bound starts at the minimum qint64 and is then set to sqlite3_last_insert_rowid after each batch. Because the comparison is strict and the first bound is the smallest possible value, a row whose f0 equals that minimum can never match. It is dropped along with the old table. All other ids work only because they happen to be greater than the sentinel.

I'd rather not just pick a different sentinel, because there is no qint64 below the minimum. So I'm turning the bound around: the query asks for f0 at or above a start value, the first start is the minimum, and each later start is one past the last id copied. That moves the problem to the other end, since adding one to the maximum id overflows. So the loop stops once the last copied id is the maximum, as well as when a batch comes back short. A last batch that is exactly full and ends below the maximum still costs one more query that copies nothing, and the existing copied <= 0 check ends it.

To test this I need to choose the batch size. The step is currently always clamp(rows / 100, 1000, 20000), so a test table of a few rows is copied in one go and batch edges are never exercised. I'm adding a file-level batch override, zero meaning the computed size, with a setter that tests call and reset in cleanup. The test should insert ids at the extremes (min, min + 1, negatives, 0, small positives, max - 1, max) and delete columns with batch sizes of 1, 3 and 4. With 3 the steps end exactly on the largest id, and with 4 the last step is short. It should also cover the smallest and the largest id alone, and a negatives-only table. Then it checks that every id comes back, in order, with its kept column intact.

The drop and the rename currently run in one loop over two statements with no fault point between them. A kill there is a real risk: the old table is gone and the new one still carries the _new name. I'm splitting them into two statements, each followed by its own fault point ("old-table-dropped", "new-table-renamed"), so the kill tests can stop the process at each moment.

The structure-change kill test then sets a batch of 50 in the child. It adds those two fault points, plus kills after the second and the fourth copy step, to its list. After each kill it checks that the table still has every client, with ids running from 1 to the client count, and with the columns as they were before or after the change, depending on whether it committed. Error handling is unchanged: each failing statement still goes through fail with SQLite's message.